The totals of stakes and rebates (the overall view, the current customer's view, and the stakes returned when 49 is void) spell out their own list of bet kinds, in their own order, in more than one place: the exposure computation, the settlement fold and the per-number prize sums. The rebate total is a whole number rounded at every addition, so the order of kinds changes the result. Copies can drift apart unnoticed, and then exposure and settlement disagree. I want one shared definition of which kinds count, and in what order, with every current total unchanged.

Today `totals` in the exposure computation builds a local `Step` for each kind: whether its box is ticked, its stake, and its rebate. It reads the special-number rows through bare indices into `TmTypeXiazhu`/`TmTypeHuishui` (1 for zodiac, 2 for colour, 6 and 7 for the colour pairings, 3, 8, 4 and 5 for the ranges). It reads the item bets through named fields such as `XiazhuDxSum`/`HuishuiDx`. Then it walks the hand-written void-49 list and one of two hand-written arrays: the `overall` order b..r, and the `custom` order, which moves the colour kinds (c, d, e7, j, k, l) to the end. The settlement fold carries the same lists again as `KindSum` initializer lists, and the per-number prize sums carry their own pair arrays. The orders matter because `HuishuiSum` and `Huishui49` are `std::int64_t` rounded on each addition. Nothing ties the copies together.

I will move the lists into one set of tables in model/Kinds.h: `kReturnedAt49`, `kTotals`, `kCustomerTotals`, plus the prize tables that the number results use. One generic `addKindTotals` walks a table in order. It takes a predicate that decides whether an addend counts, a lookup that gives the stake and rebate of a number row by type (`StakeRebate`), and the rebate-adding function. That lets the exposure side and the settlement side share the walk while keeping their own storage. Exposure indexes `e.TmTypeXiazhu[type]`. Settlement reads `w.Tm[type].typeXiazhu`. I could instead keep the `Step` arrays and just share the order as a list of enum values. But the item sums sit in different structs on the two sides, and a template that takes the record plus two lambdas avoids a second copy of the branching. The item sums themselves must be reachable from a table entry. I need to check that `addKindTotals` finds them by name in both `Exposure` and `SettlementWork`.

The one odd addend is m, the zodiac item total. It counts only when `bolChkSx` is set and `bolSxRHm` is not, while the zodiac number rows (b) count on the box alone. I will carry that as an `ownOddsOnly` flag on the entry. `ComputationState::counts` checks `ticked(k.box) && !(k.ownOddsOnly && bolSxRHm)`. `ticked`/`flag` map each `KindBox` to its `bolChk*` member through one switch, so the tables never name a member. The 特码 opening rows stay outside the tables because they set the totals rather than add to them. I will only swap the index 0 for `TypeTm` there.

For rounding, the exposure side uses `addRoundedOrKeep` and the settlement side `addRoundedOrClamp`. Each should match what that side did before, `addLong` and `addRounded` respectively. I still need to check that `addLong` had exactly the keep-on-failure behaviour, or the exposure rebate totals could move at the edges. The `addWhole` calls in the number results become `addWholeOrKeep` on the same reasoning.

The tables have to list entries in exactly the present orders. The void-49 list is the five number rows Sx, Dx, DxDs, Ds, Heds, then the item sums Dx, DxDs, Ds, Heds and 多肖. The overall order is b through r. The customer order is b, f, g, h, i, m, n, o, p, q, r, c, d, e7, j, k, l. The number-results prize order is Tm, Sx, Bs, BsDs, BsDx, Dx, DxDs, Ds, Heds for rows, and Dx, Ds, Heds, 多肖, DxDs, Bs, BsDs, BsDx for items. A transposition would pass a casual check and still shift a rounded rebate.

Tests should pin `XiazhuSum`, `HuishuiSum`, `Xiazhu49` and `Huishui49` in both views. They should use rebates with fractional parts, so a changed order changes the rounded total. They should cover `bolSxRHm` on and off with the zodiac box ticked, to show the item total drops while the number rows stay, and `bolIgn49` off, where both 49 sums stay zero. They should also check that exposure and settlement give equal totals for the same ticks and figures.